The two book maps, Cindral and Harrowmere, look crude next to the rest of the art. On the Cindral map the Ashen Keep sits on a sharp-peaked mountain and is drawn as a single bare tower, and Saltmarrow is two plain towers. On the Harrowmere map water ripples fill the whole mere, so they cross the mud flats that are meant to be dry. Stave Rock is a lone tower, and the villages round the shore are hand-built box-and-triangle houses. The maps should show proper fortifications and cottages, and keep water texture off the mud.

In mapOfCindral the mountain is a single mountain call through seven peak points at height 360. A plain tower stands at 270,120 for the Ashen Keep, and Saltmarrow is two towers at 470 and 520 on the baseline y 770. Each stronghold is one primitive, and that is why they read as generic sticks rather than places. The fix is to draw the ridge with hill, using the same points and height and a softness of 0.7, so the keep sits on a rounded summit. I plan to build each stronghold from a keep plus one or more roundTower flanks. For the Ashen Keep that means a keep at 262,118 and a small tower at 244. For Saltmarrow it means a keep at 478 with towers at 462 and 536. These helpers probably live elsewhere in this file or a shared header, and I still need to check their parameter order: position, width, some inner dimension, height, a fill flag and a seed.

The keeps become wider and taller than the old towers, so the labels need to move. "The Ashen Keep" would collide with the keep at x 270, y 40. I'll move it left and down to 150,80, onto the open slope. "Saltmarrow" goes up from 680 to 650, above the taller towers. Seeds 91 through 96 keep their values. The new towers take 98 and 99, which avoids 97, the onParchment seed.

In mapOfHarrowmere, water fills the rectangle 190,370 to 410,520 with no regard for the low ellipse. That ellipse is the shrunken mere, and the ring between it and the old shoreline is mud. The ripples therefore run across the mud flats. My plan is to lay ripples over a slightly larger box and then blank everything in that box except an inset of the low shape. I'll use subtract of rectShape against inflate(low, -1), then re-stroke the low outline, because the blank will eat half of its stroke. The negative inflate keeps the blank from clipping the inner edge of the line. I considered clipping the ripples to the shape directly, but blanking afterwards fits the existing blank and strokeShape idiom. The blank box starts a few pixels outside the ripple box so no stray ripple edges survive. Ripples takes a -1 argument whose meaning I need to confirm, probably a default spacing or count.

Stave Rock becomes a filled keep in place of the filled tower, still centred near 300,428 on its solid islet. The nine shoreline houses are replaced by a cottage call. It takes x - 9 and y + 4 rather than the old house footprint's x - 8 and y - 8 offsets, and varies a detail on i % 4 == 1, with seeds 110 to 118, so that some houses differ.

There is no numeric test for art. The useful check is a rendered snapshot of both maps, confirming four things. No ripple marks should fall between the low ellipse and the mere outline. The low outline should be intact. The relocated labels should not overlap the new buildings. Output should stay deterministic across runs given the fixed seeds.